A program driving the serial port has no proper way to stop the remote from sending. XON/XOFF is left entirely to the program, which is fine on a real serial line. On a network connection, though, those bytes reach the far side as plain data, and nothing else stops it. The program also cannot learn how many written bytes are still waiting to leave, or how fast the line sends. It needs both to keep only a little line time buffered, so that XOFF or an abort takes effect promptly. The port should offer all of this, and it should work sensibly on both kinds of line.

Today the endpoint interface has nothing that describes flow control, the transmit queue or the sending speed, and the port's header says outright that no flow control happens in the port. A program can write XOFF itself. On a serial line that is right. On a telnet or TCP line, or the built-in modem, the byte goes through as data and the remote keeps sending. Under the same gap, the program cannot see what the transmitter still holds, so it may queue far more than a moment's worth of output.

The endpoint already knows which kind of line it is. So I'm letting it answer three questions, each with a default that fits a plain serial line: whether it has its own flow control, how many bytes are queued, and its send speed for a given format. SerialPort then gets holdRemote and releaseRemote. On a serial line these write XOFF and XON, and every hold sends XOFF again. On a line with its own flow control they only set a flag. While the flag is set the port takes nothing more from the endpoint, and the data stays with the remote. The port also needs outputQueued, which counts its own gathered bytes plus the endpoint's count, and charsPerSecond, which is the baud over ten bits. It is 0 when the port is closed or the line has no speed of its own. I thought about having the port always withhold reading, but that throws away the real XOFF semantics a serial remote expects.

There are a few edge cases. Bytes already in the port's buffer must still be handed out while the remote is held; only the line stops being drained. While held, waitHints must not offer the endpoint's descriptors, or the program would wake over and over on data it refuses to read. The held flag has to be cleared on open and on close, so that a reopened port never starts out deaf.

In the test file, the fake endpoint needs to mirror these hooks. It gets an ownFlowControl switch and a queued count. Its sendSpeed returns 0 for a network line and the format's baud otherwise. The simulated line and the modem endpoint need the same answers, and those live elsewhere.

For the tests, I loop over a serial line and a network line. I read one byte of "abc", hold, add "def", and then read. The serial line should give all of "bcdef". The network line should give only the buffered "bc", report no wait descriptors, and give "def" after release. The sent bytes should be XOFF then XON on the serial line and nothing on the network line. A second test checks that a queued count of 17 comes through, that 1200 baud gives 120 characters a second, and that the result is 0 once the port is closed and on a network line.